A package's files are stored in the order the manifest lists them: the uninstaller first, then the [[file]] entries, then the [[files]] tables one by one. Files that resemble each other, such as several DLLs or several text files, often end up far apart, so the compressor cannot exploit what they share. I want similar files stored next to each other by default, so packages compress better. Authors who need the manifest's order should be able to keep it by setting file_order = "manifest" in [product]. The install must still work, so the uninstaller and the program the first install command runs must not be moved.

Today ReadFiles reads the uninstaller, then the [[file]] entries, then each [[files]] table. It runs CheckFileTargets over the origins and fills in.fileNames in parallel with in.files. Nothing reorders them afterwards, so storage order follows how the manifest happens to be written. Compression works within a window, so files with similar content only help each other when they sit close together. A manifest that interleaves executables, libraries and text throws that benefit away.

I'll add a reordering step at the end of ReadFiles, after CheckFileTargets and after fileNames is filled. That way the duplicate checks still see the manifest's order. The sort key is the lower-cased extension, then the bare file name, then the whole relative path, joined with '\0' so no part can run into the next. A dot only counts as an extension if it comes after the last backslash, so a dotted folder name doesn't count as a kind. Files without an extension get an empty kind and sort first. Sorting by path alone would keep folders together but mix kinds inside them. Grouping by kind first is what brings similar content together. I'll compute the keys once, sort a vector of indices with stable_sort, and then rebuild both files and fileNames from that order. The two vectors must stay parallel, because fileNames labels each file for later messages.

Two positions must not move. The uninstaller is always first. A program the first install command runs also has to keep its place, because that command, in.commands[2], runs once the first file is installed. So if that command is present, its folder is 0, and its path (without its leading character, converted with CodePageToUtf8) matches the target of in.files[1] under ComparableName, the sort starts at index 2 instead of 1. This check only looks at the file already in second place. I'll use min with the vector size so a package holding only the uninstaller still works.

The opt-out is a new product key, file_order, with the choices "similar" (the default) and "manifest", read through GetChoice. ReadProduct's CheckKeys list has to accept it, or it would be rejected as unknown. When there is no [product] table at all, similarity ordering applies.

Tests should pin the exact default order for a small folder and the unchanged order under file_order = "manifest". They should also show that when [install.first] runs the first listed file, that file stays right behind the uninstaller while the rest are sorted. The existing test that checks specific positions of the [[files]] expansion must now expect the order by kind, then name. The full-manifest fixture can set file_order = "manifest" so it also exercises the new key.